The key-binding tests for the game pages refer to control slots by bare position numbers, for example slot 7 for Quake's Run or slot 38 for Half-Life's Quit. A reader can't tell which control an assertion is about without counting through the slot tables. If a slot is ever inserted or reordered, these tests may quietly start checking the wrong control. I'd like the reset and duplicate-key tests, and the other binding tests alongside them, to name each control by game and purpose. Every assertion should keep exactly its current meaning, so that the tests read as documentation of the behaviour.

The reset test and the DuplicateKey fixture call setBinding and binding, and pass Leave, a raw integer slot. Some cases carry a trailing comment such as "Attack: Mouse1" or "Run: Mouse1". Many carry no hint at all: 18, 20 and 3 in the two-holders case, 2 and 20 on the Quake II page, and 3 and 38 on Half-Life. The only way to check them is to count through each game's slot order. The meaning lives in the reader's head, not in the code.

I want each game's namespace to expose its slots by name, q1::Slot, q2::Slot, q3::Slot and hl::Slot, and the tests to use them. The setting keys are already addressed this way, with names like q1::PlayerName and q2::HostName. I prefer this to longer comments, because a comment can drift from the number beside it and a name cannot. The same pattern is spreading to the transfer tests, the config-line edge cases and the main-window tests. There, bindings arrays are indexed by name, as in quake.bindings[q1::Slot::Attack], so the names have to convert to plain indices. Probably that means unscoped enumerators or integer constants, not an enum class.

The core risk is mapping each number to the right name. In this file the mapping is:
- Quake: 0 is Attack, 1 is ChangeWeapon, 3 is Forward, 7 is Run, 18 is ShowScores and 20 is TeamMessage.
- Quake II: 0 is Attack, 2 is Forward and 20 is PreviousItem.
- Quake III Arena: 0 is Attack and 33 is GrapplingHook.
- Half-Life: 3 is TurnRight and 38 is Quit.

The reset check now reads as Grappling Hook keeping key 48. That matches the later comment that "0" is Grappling Hook's initial key. It also explains why binding Quake III Arena's Attack to 48 produces exactly one duplicate message. If any constant is off by one, an assertion would still compile but test a different slot. So I have to confirm each value against the real slot order, not just against these tests.

Some numbers stay numeric on purpose. In NoneAndNoSelectionNeverCount, the loop setting slots 0 to 4 of Quake II to kKeyNoneEntry is a range, not a particular control, so it keeps an int counter. That means setBinding still has to accept an int. Key codes such as 1, 11, 44, 48 and 96 are list entries, not slots, so they stay as they are, along with kKeyNoneEntry and kNoSelection. Widget object names like "Combo_Q1Control(7)" are UI identifiers, so they keep their numbers too.

Outside this file, the transfer tests and the config-line and main-window tests get the same treatment. The header that declares the per-game setting names needs the slot names added, probably next to them, so the tests can reach them through the same namespaces. Comments that only restated the number, like "Attack: Mouse1", can shrink or stay, since the name now carries that information.

The tests themselves should pin down behaviour that is unchanged. Leaving a slot whose key another slot holds sets it to kKeyNoneEntry, once per other holder. None and no-selection never count as duplicates. Half-Life's second controls page is checked against the first. Games are independent, and nothing fires while duplicateRuleActive is false. Because the expected counts and values do not move, every test passing afterwards is the evidence that the names map to the same slots the numbers did.